The command-line tool has no way to pull data from a predecessor program's (legacy) database. Users moving over need to import that old data from a script or terminal, not only through the GUI's startup offer. The old file must stay untouched.

This file holds the table that CliCommands returns. Each entry gives a name, a boolean, a usage function and a lambda that forwards the arguments and the out and err files to a Run function. Today the table has calc, check-model, risks, report and a few others, but nothing for importing legacy data. Elsewhere, the GUI is gaining a legacy-data check through the static OnLegacyDataCheck hook, and TDatabase::Open is learning to open a FILE= path read-only. So the CLI needs a matching entry point, and the simplest way is one more table row that points to a command module, declared in its own header, that I include here.

I set the boolean to false, unlike report, which uses true. I still need to check what that flag controls, probably whether the command needs the usual database or alias setup, which an import from an arbitrary file should not require. The input QFile goes unused, as in its neighbours. A test should check that "import-legacy" dispatches, prints its usage on bad arguments, and leaves the legacy file's bytes unchanged.